Several recognizer tests and one benchmark each build the same test picture by hand. They print the MRZ lines, then repeat the card's edge rows above and below until the picture is about 640 pixels tall, so the threshold's widest neighbourhood fits as it would in a camera frame's region. Each copy repeats the margin arithmetic and the magic height, and one test carries a stale comment about fine curves. Building that picture should be a single shared step that tests and benchmarks can call. Call sites should then be short, and they can no longer drift apart.

Three tests in this file each call printMRZLines and then pad the result with cv::copyMakeBorder and BORDER_REPLICATE. The tests are ARowCarriedPastABandReachesTheGlyphsOnIt, ANameLineOfFillersIsCutAtItsOwnPitch and AGlyphThatAFineCurveRunsIntoIsRead. The top and bottom margin is max(0, (640 − rows) / 2), with nothing added at the sides. The pattern-reading benchmark does the same. The 640 and the reason behind it, that the frame must be tall enough for the threshold's widest neighbourhood, are written out in only one comment, so the other copies carry an unexplained number.

I'll add a helper next to printMRZLines in the test-print utilities. It runs exactly the steps each call site runs now, and the height defaults to 640. That keeps every existing picture identical, so no expectation needs to change. Making the height a parameter costs nothing, and a test can still ask for another region size. A thin wrapper is better than folding the padding into printMRZLines itself, because other callers probably rely on the tight print, for example when measuring the ink's bounding box. The header comment can say why the height matters. The integer halving stays as it is: an odd shortfall leaves the picture one row short of 640, as today. A print already taller than 640 gets no margin.

Each call site becomes one line. The first test's comment about the neighbourhood moves into the helper's comment. The comment in ANameLineOfFillersIsCutAtItsOwnPitch claims that a glyph touched by a fine curve is left out of its row's blobs. That is out of date, since the following test reads such glyphs, so I'll reword it to point there. The related cleanups in the row finder and in the fine-line separation are separate work. Here no test behaviour should change, so the existing assertions, passing on pictures built by the helper, are the check.